The ENUM_MEMBERS macro is laid out differently from the macros around it. Its lines run past the width the rest of the file keeps, and its continuation backslashes do not line up. The macro should follow the project's formatting so that the formatter stops reporting the file and later diffs stay clean. Its behaviour must not change.

ENUM_MEMBERS builds a propget and a propput entry on ICorvisk for an enum-typed property. It passes VT_I4, PARAMFLAG_NONE and the address of the enum descriptor, and it labels each entry "property " plus the name. VALUE_MEMBERS and INDEXED_MEMBERS next to it keep their trailing backslashes in one aligned column. ENUM_MEMBERS pushes its propget line and its long propput line well past that column, so the backslashes are ragged. A formatter run with the project's line-length limit would probably rewrite it anyway. The fix is only in layout. I keep the tokens exactly as they are, move the backslashes to one column wide enough for the longest line, and wrap the propput call so its description string sits on its own line, aligned with the opening parenthesis.

Another option is to shorten the lines by changing the initializer. That would change meaning and is not needed. Preprocessor output does not depend on whitespace inside a macro body, so every expansion stays identical, and nothing else has to change. Because this is a whitespace-only change, an ordinary build plus a check that the generated type information is unchanged is enough. The only real risk is a missing or misplaced backslash, and the compiler would catch that right away.